Serializing an element node with xmlData() does not reliably return its markup: the bytes can come back empty or incomplete, depending on the libxml2 version. It should return the node's full UTF-8 markup, with non-ASCII text kept as literal characters rather than character references.

For an element node, xmlData() allocates an output buffer with the handler from xmlFindCharEncodingHandler("UTF-8") and calls xmlNodeDumpOutput with "UTF-8". It then flushes and reads xmlOutputBufferGetContent. When the buffer has an encoder, libxml2 probably moves the bytes through its conversion buffer on flush, and that is not the buffer xmlOutputBufferGetContent reads. So the result is probably empty or truncated. Some libxml2 versions return no handler for UTF-8 and others return a real one, which would explain why the behaviour varies.

The fix is to allocate the buffer with no encoder. The text is already UTF-8, so nothing needs converting. I keep the "UTF-8" encoding argument to xmlNodeDumpOutput, because that is what stops libxml2 from escaping non-ASCII characters as character references. I will add a short comment to say why. The attribute branch above uses an xmlBuffer and does not change. A test should serialize an element that holds non-ASCII text and nested children, then check that the bytes match the expected markup exactly: not empty, with the characters as literal UTF-8 and no &#...; escapes.